Copying a range of text from one place in a document into another currently does nothing by default. It only works when a test or caller installs a copy routine first. Range copies should work out of the box, including within a single document, so that replacing one range with another behaves correctly without extra setup.

Right now g_copyRangeHook is default-constructed, so it starts empty. ReplaceRangeCore, and probably anything else that copies a range, has no real copy to call unless a caller runs SetCopyRangeHook. The tests reset the hook to nullptr afterwards, which leaves it empty for every test that follows. The clipboard code already has CopyDocumentRange, so I'll include gmClipboard.h and make that the hook's initial value. Callers can still swap in another copy. I prefer this over having every caller install the hook, because then forgetting to install it can't silently break copying.

The tests have to change too. Wherever they reset with SetCopyRangeHook(nullptr), they should reinstall the document copy, through something like InstallDocumentCopy in the clipboard header. Otherwise later tests lose the default. I'll add a test that copies within one document with no hook set up. It should insert "abcd" at 15 from 14–18, give "aabcdbcdef", and the target range should come out as 15–19.